The JSON reader used by the CLI dump tests stores an object's members as pairs of name and node. A pair holding the node type while that type is still incomplete is not something every standard library accepts, so the helper needs a portable member layout. The dump-field tests must still compare every object value key by key.

Right now JsonNode keeps `Members` as a vector of `std::pair<std::string, JsonNode>` declared inside JsonNode itself. The vector of an incomplete type is allowed, but the pair needs its second member complete when it is instantiated. That is the weak point. I will split the members into two parallel vectors, `MemberKeys` and `MemberValues`. The reader then pushes the key and the value together, and `Find` walks the indices. `Keys()` can simply return a const reference to `MemberKeys` instead of building a copy. I prefer this to `std::map`, which has the same completeness concern and would also lose insertion order. I also prefer it to boxing the nodes in pointers, which would ripple into every reader of the value.

Anything that touched `Members` has to move. That includes the geometry test, which unpacks `plainObjects[k].Members` with a structured binding. It can iterate `Keys()` and fetch each value through `Find` on both objects. One edge case: with duplicate keys, `Find` always returns the first match, so a repeated key is compared by its first value only. This is probably harmless for this output, but worth knowing. A test should confirm that key order is kept and that `Find` still resolves every key.